When an Acoustical SPM entry holds only whitespace, loading fails with a reason that says "missing or empty". That wording does not tell the user what went wrong. The message should say plainly that the entry is missing. The test should check the new wording and print the reason when the check fails.

The test SPMNamingNoEntryGivesNoModule loads a package whose SPM element holds "Pyxo10.spm" with a newline before and after it. It expects loading to fail and the reason to contain "missing or empty". Loading also fails when the path attribute is lowercase "acoustics". With path "Acoustics" and a bare "Pyxo10.spm" it succeeds. The reason text comes from the loader, so that message probably changes to say "is missing". The exact full wording and how whitespace is handled still need a look in the loader. This test should match only the stable part, "is missing", and not the whole sentence.

I also stream the reason into EXPECT_NE. A failing find then shows the actual message, not just npos against a position. The other expectations in this test stay the same. Other tests or callers that match "missing or empty" probably need the same update, so I should search for that string across the project.